The general highlighter records which quote character delimits strings in two places: a stored byte, and the scan table it picks. If the two ever disagree, the reported string delimiter can be wrong. There should be one source of truth, and the getter should report what the scanner actually uses.

Right now TRidGeneralRid stores FStringDelim as a byte, either a single or a double quote, next to FScanTable. SetStringDelim sets both from the same value. GetStringDelim, though, reads only the byte, while scanning reads only the table. Nothing ties the two together except that setter. Any other path that picks a table, such as a constructor or a future reset, could leave the byte stale, and then the getter reports a delimiter the scanner doesn't use. The cleanest fix is to remove the byte and work the delimiter out from FScanTable. GetStringDelim returns sdDoubleQuote when the table is DoubleQuoteTable, and sdSingleQuote otherwise. That also keeps the old default, which was single quote, as long as FScanTable starts out as SingleQuoteTable. That initialisation still needs a check.

I drop the FStringDelim assignment in SetStringDelim and look for any other reader of the field. A test should set each delimiter and read it back. It should also check that a freshly made highlighter reports single quote.